When write-config sends a configuration page, a success status only means the printer accepted the commands. It does not mean the printer kept the values. Some printers take a setting such as density and quietly leave it as it was, and nothing tells the user. I want write-config to be able to read the configuration back after writing and report every setting on that page that did not stick. Each report should say what was sent and what was read. The exit status should also mark the case, so scripts can catch silent rejections.

Today WriteConfigCommand::execute checks the page and the certificate files, passes the password gate, and then returns the status of session.run for WriteConfigurationPage. A zero only says the write went through. The printer can accept a command and still keep its old value, and the CLI never compares the two. The GUI's ConfigurationPage is getting a "Verify after Set" checkbox that writes, reads back, and lists the settings that were not kept through SettingsNotKept. The CLI should offer the same check.

I'll add an opt-in --verify flag and leave the default path alone, because reading back costs another round trip. Verification runs only when the write itself returned zero, since a failed write has nothing meaningful to compare. The comparison goes in a shared helper, CheckWrittenPage(session, write.config, page), in ReadBackCheck. Keeping it there keeps execute short and probably lets it share the GUI's SettingsNotKept logic. The output must work for machines as well as people. The helper prints one JSON-like line per unkept setting, with field, sent and read, using the same values as the JSON file. Keys and passwords appear only as their length, so secrets are not echoed. When something did not stick, the exit status is 75, which is distinct from write failures. The details() help text and the option list need to describe all of this.

For testing, the virtual printer gets a --read-only-settings option so it can ignore a named setting. The test starts it with DENSITY read-only, reads the config to JSON, sets density to 15, and writes page 0 with --verify. It should expect exit code 75 and exactly one line reporting density sent 15 and read 8.